The source formatting is inconsistent across the project. Some files keep short function bodies on one line while others spread them out. Some lines run well past the width the rest of the code respects, and others are wrapped early with continuations aligned under the opening parenthesis. Trailing member comments drift out of alignment. I want every file brought to one consistent layout with one line width, with no change in behaviour. That keeps later changes readable and stops reviews from turning into arguments over whitespace.

The zip reader mixes at least three layouts. Helpers like `Archive` and `IsSeparator` fit their whole body on the signature line. Calls such as `EntryAttributes(...)` in `MakeEntry`, the `ReadOpenEntry` call in `WriteOpenEntry`, the `crc32` update in `ReadOpenEntry` and the `ExtractToFile` signature are wrapped early, with continuation lines aligned under the opening parenthesis. In the same file, the `folderPart` and `path` declarations in `ExtractEntryToFile` run past that width on a single line. The registry parser and the string class show the same mix: long `if` conditions on one line, and one-line bodies such as `Trim`'s loops, `Problem`, `Fail`, `View`, `Clamp` and `Left`.

The cause is simply that no single layout has been applied. Each piece was written to whatever width its author had in mind. Because no style is enforced, every later edit risks whitespace churn next to the real change.

I'll apply one layout everywhere rather than hand-fix only the longest lines. Patching only the outliers would leave the early-wrapped, paren-aligned continuations looking different from the newly wrapped ones, and the next edit would bring the argument back. The rules I'm settling on are these. The line width is 100 columns, which fits the `ExtractToFile` signature on one line. Function bodies always go on their own lines. When a line is too long, it breaks after `=`, `&&` or an opening parenthesis and uses a four-space continuation indent, while a break inside a call's arguments, as in `DecodeFile`, still aligns under the parenthesis. Trailing comments on consecutive members line up in one column. That last rule is why the member block in the `ZipReader` class declaration and the `offset` field in `CaseRange` shift their comments. The header's `ExtractToMemory` declaration joins onto one line for the same width reason.

This must stay a whitespace-only change, so I have to watch the places where re-breaking could alter grouping. In `WriteOpenEntry`, the condition `bytes > 0 && (!WriteFile(...) || written != bytes)` is split differently, but its parentheses and operands must stay exactly as they are. The ternary that picks `folderPart` keeps both arms. The `crc32` call keeps its casts around `buffer` and `bytes`. In the registry parser, an `if` or `while` whose single statement moves to the next line still has no braces, so I need to confirm that each one guards only that one statement. String literals and existing comments, such as the one above `CheckHandle` and the one about the library checking the CRC on close, stay untouched.

The pass is not limited to the zip reader. The reader's header, the registry file parser and the string class all get the same treatment. Other sources in the project probably need the same pass as well, and I still need to go through them so the whole tree ends up in one style rather than half of it. I also need to check that a formatting configuration actually captures these rules, so the layout can be reproduced rather than kept up by hand.

Since behaviour must not change, the existing tests for zip extraction, registry parsing and string handling should pass without any edits to them, and everything should still compile cleanly. The most useful extra check is that running the formatter again over the result changes nothing. That pins down that the layout is stable and that later edits can be checked against it automatically.